The page-count estimate made while the objects section streams out is off. It scales by encoding cost rather than by the room the objects' bytes take, and it leaves out the pages of the sections written after the objects. Early guesses should track the file's real final page count.

Today the stream hands `done` to ObjectData::take as the summed cost of the objects passed on so far. Objects2007 scales the writer's current page count by `total_`/`done`, with `total_` set from costs.total(). Cost measures encoding work, not output size, so objects that are cheap to encode but bulky, or the reverse, skew the projection. The sections that come after the objects, such as the object map, add pages that the estimate never counts. I'll make `done` the reserved room, summing room_for(costs[i], 1) per object, so that it adds up to ObjectCosts::encoded_size_bound(). I'll also rewrite the interface comment in this header so the contract says room, not cost.

The alternative the code suggests is counting written bytes, since `written` is already kept. But take needs a total known up front to scale against, and only the bound gives both ends in the same unit. Objects2007 then gains a `later_pages` term, estimated from the object count at about four to five bytes an object over 0xF800-byte pages. The `done > 0 && total_ > 0` guard still covers empty inputs. A test should check that the projection stays within the final page count after the first run and that no estimate is made when `done` is zero.